When a project or epoch file is cut short while it is being read, the load fails without saying why. The readers should report the file's own message, that it changed while being read, so the user sees under the notice what actually went wrong with the file.

At present NacistEtapuZTextu catches every exception and just returns false. The reader raises ChybaSouboru when the file shrinks under it, but that message is swallowed, and the notice shows only its generic text. I give NacistEtapuZTextu and NacistEtapu an optional std::string* duvod, defaulting to null so existing callers keep compiling. Both clear it first. A ChybaSouboru caught separately before the catch-all is stored through UlozDuvod. A rejected content leaves it empty, since that is not the file's fault. NacistProjektZTextu probably needs the same treatment. The error-notice path also needs to carry a reason under the notice text.

The test opens a TctecRadku with a 64-byte buffer so that only part is read at first, then truncates the file to 100 bytes. I do this for both a full project and a copied epoch. Each reader must return false, and duvod must equal exactly "Cannot read \"<path>\": it changed while it was being read". That pins down both the wording and that the right path is named.